When the mounted drive lists a folder for a listing that carries attributes, the kit keeps only each entry's file index and attributes. It then asks the drive again for every entry's full information before it answers. For large folders this doubles the work per item, and each extra query runs under the tree lock. When the kernel metadata cache is on, the drive should hand over each entry's current information with the listing itself, so the extra per-entry queries stop.

Today TDrive::ReportedEntry builds a DirEntry from the node's name and ReportedInfo(Node, false). DoEnumerate calls it under FTreeLock, both for a single exact-name match and while walking info->Children. The kit's directory handle then keeps only file_index and attributes of each entry, so a listing with attributes has to go back through get_file_info for every item. The kit now gains an optional `current` field on DirEntry for what get_file_info would say. I fill it in here only when options->KernelMetadataCache is set. Without that cache the kernel does not keep attributes anyway, so there is no gain worth the extra work.

The function takes an optional TDriveOptions pointer, with a default of null in the header, so other callers stay as they are. Rather than calling ReportedInfo(Node, true) a second time, I copy the listing info and change only what differs: allocation_size becomes size, and attributes come from OverlayAttributes with the option's ShowOverlayIcons. I need to check that this really matches what ReportedInfo gives for file info. Any drift would make a listing report other attributes than a later lookup. The kit side still needs its change counter, so that a pass serves stale info only while nothing has changed. A test should check that an enumerated entry's `current` equals get_file_info for the same path, with overlay icons on and off.